The imaging drawing tests each keep a private copy of the same background colour and of the little helper that predicts what a transparent picture shows once drawn over that background. Keep one shared definition so the tests agree on the fill and the expectation, and a fix lands in one place.

This test file defines its own kFill of 0x123456 and a Through function. Through maps each destination pixel back by the scale to the image and returns kFill where the image has the transparent colour. Another transparency test file repeats kFill, has a RightCellThrough that does the same with a fixed column offset of 4 and scale 2, and writes inline lambdas for the unscaled case. Since the shared testing header now gains kFill and a Through that also takes a left column, the local copies here would clash or at least duplicate it. So I drop both and rely on the header's versions.

I keep the header's Through as a superset, with scale defaulting to 1 and left to 0, rather than a separate cell helper. That way existing calls here keep their meaning unchanged. The header needs <functional> for std::function. kRed and kBlue stay local. Tests here still need to compile and pass against the shared kFill, whose value is the same.